The in-game tests (editor, build-setting, viewer, battle menus and the like) keep the online client away from any real server only through a BackendUrl hardcoded to port 1 in the settings. The tests' backend isolation should be consistent across suites and not depend on a magic port. Every game address the tests use should go to a port the test itself holds closed, so nothing can reach a live service.

Today the editor fixture writes settings.ini with WindowWidth, WindowHeight and a BackendUrl on port 1 on the loopback address, then runs the game through a local RunProgram helper. That isolates only the one URL, relies on port 1 being unused, and each test file repeats the trick its own way. The viewer fixtures, for example, only symlink the whole media tree and write no settings.

I want each fixture to own a closed port that lives as long as the test. In SetUp it should point the game's addresses at that port through a shared helper, instead of writing a BackendUrl line. The editor still writes its window size to settings.ini, and the pointing is done after that write, so the helper probably shouldn't clobber that file. The run call moves to a shared testsupport game runner so all suites start the game the same way. The same edit is needed in the build-setting, viewer, battle-marker, kobit-selector and battle-menu fixtures. The existing frame checks stay as they are, and they should still pass with no backend reachable.